The profile watcher keeps its own copy of the version it treats as ours, apart from the session's held version, and the two drift. When the file is rewritten with the same bytes, only the watcher learns the new times. The session's held version keeps the old times, so later comparisons read and hash the file again. Callers also have to remember to tell the watcher after every save or reload. The watcher should compare against the version the session holds, and the session's held version should carry the file's current times whenever the bytes match.

Today `ProfileWatcher::Watch` takes a path, a `FileFingerprint` and a `HeldDigest` callback, and keeps them as `held_` and `heldDigest_`. `Hold` replaces that fingerprint and clears `reportedChange_` and `reportedMissing_`. In `CompareFile`, a `SameContent` result overwrites the watcher's private `held_` with the fresh fingerprint. The session never hears about it. The disk follower wires this up by calling `Watch` with the session's fingerprint and digest on open, and `Hold` on both `saved` and `reloaded`.

That gives two copies of one fact. The session's `HeldVersion` is what `TakeChange` and the save path compare against, but only the watcher's copy gets retimed. After a touch, or a rewrite of the same bytes, the session still holds the old stat, so its next comparison has to read and digest the file again. The `Hold` calls are also a contract every caller must keep. If one misses a path that changes the held version, the watcher compares against something stale.

I'll have the watcher hold a const reference to the session's `HeldVersion` instead, plus a `Retime` callback it calls on `SameContent`. The watcher then never writes the held version itself, and the session stays the only owner of what is held. I could have kept `Hold` and pushed retimes back through a signal, but that still leaves two copies to keep in step. `Watch` shrinks to just the path, and `Hold` goes away.

Dropping `Hold` removes the place where `reportedChange_` was reset. So `reportedChange_` becomes a pair: the disk stat that was reported, and the held stat at the time it was reported. The short-cut that skips re-reading applies only while both still match. Once the session holds another version, for example after a reload or a save, a file that still differs is compared again and reported again. `ReportChange` records both halves. The other edge is a profile read only in part, where nothing is held. `CompareFile` must then return `Unchanged` up front rather than ask `held_` for a fingerprint. The follower already stops the watcher in that case on `opened`, but the guard makes the watcher safe on its own. The digest is still only worked out when `CompareWithDisk` asks for it, now through `held_.Digest()`.

Beyond the watcher and its header comment, the disk follower changes. It builds the watcher with `session_.Held()` and a lambda that calls `session_.Retime`. On `opened` it calls the one-argument `Watch`. `saved` keeps only `SetAsideCombinedCopies`, and the `reloaded` hookup is dropped. Whether anything else calls `Hold` or the old `Watch` still needs a look across the project.

In the tests, the fixture owns a `HeldVersion` and fills it from the file. A helper holds either without a digest, as after a load, or with one, as after a save. The watcher is built over that held version with a retime that calls `held.Retime`, as the session does. The writer cases take the `HeldVersion` instead of the watcher: our own save is modelled by holding the new file with its digest. The new check pins the retime down. Whenever nothing is expected, the held fingerprint's stat must equal `StatOf(path)` after checks settle, so later checks need not read the file. The conflict-copy test builds its second watcher over the same held version with a no-op retime.